Trim the document-record cell helpers to what the program actually uses. The field-to-value readers and the whole-number Variant factory have no callers left and carry their own tests, which leaves dead conversion paths to maintain. Only the writer-side cell-to-field conversions should stay.

DocumentCells is presented as conversions in both directions. Alongside the cell-to-field and CellText helpers the writer uses, it has ToValue, ToInt16, ToDouble and ToText. These read a stored DocValue back into a Variant, qint16, double or QString. ToValue visits the variant, and the other three fall back on it when the field is of another kind. Variant::FromWhole chooses Integer, Long or Double according to which range the number fits. As far as I can tell, only their own tests call any of these. Making them internal would still leave code to maintain, so I remove them, with their declarations and tests, and reword the class comment to say these are cells as the writer stores them.

The FieldsBecomeValues test goes, and so do the FromWhole checks in OtherConversions. I'll rebuild so the compiler catches any caller I missed. The CellsBecomeFields test must still pass unchanged.